A dosing plan today shows only the weekly input and the steady low–high band for each element, with nothing to compare them against. I want to pick a fertilising method (such as PMDD) and a kind of livestock (such as shrimp) for each plan, and keep that choice with the plan. The levels should then be set against the method's target ranges and the livestock's upper limits. When a level goes over a limit, the plan should warn and say which product to cut back and to what weekly amount. The method's usual water change should be one step to apply. I also need a printable sheet: the plan's facts, a day-by-day dosing grid, the totals, and labels for bottles mixed by hand.

Right now `Plan_Book` renders a plan as text through `as_text`. That puts the tank, the water change, the new water's contents, the item table and the totals with their bands into tab-separated lines. The water-change sentence and the "new water" list are built inline there. The printable sheet needs the same two phrases, so I'll pull them into two static helpers taking a `Dosing_Plan` and have `as_text` call them. Its output stays the same. I won't copy the `tr` strings into the sheet code, because copies would drift apart.

The targets themselves come from a separately parsed `Dosing_Targets`, which holds methods with ranges and livestock with ceilings. The book only needs to hold a copy, plus the reader's problem text, which it receives through a setter. The plan refers to its method and livestock by name: `method` and `livestock` strings, written with `save()` only when they actually change. Lookups go through `targets_.method()` and `targets_.animals()` on the shown plan, so a name that no longer exists just yields null. I keep names rather than pointers so that the plan file stays independent of the targets file. The store's reading and writing of the two new fields still needs a look.

Applying the method's water change has to respect the "none" encoding. A method may leave both figures at -1, so I copy `change_percent` only when it is 0 or more and `change_every` only when it is above 0. I clamp each through `set_within` against `plan_limits`, and save once if anything moved. For the status of a level, `standing` returns below, within, above, or no range. It finds the range by key in the method's ranges, and a level equal to low or high counts as within. A ceiling lookup returns -1 when the livestock has none for that key. A total is over its ceiling if the band is unbounded, which means no water change and unlimited growth, or if its high exceeds the ceiling.

The warnings are the subtle part. For each total over its ceiling I find the item adding the most of that key per week. I measure it by running `Plan_Totals::of` on a copy of the plan holding only that item and with its water cleared. That reuses the same conversion logic instead of re-deriving mg/l by hand. There are three cases. If the band is unbounded, no dose cut helps, so the bare line stands. If no item contributes, the new water alone brings it there. Otherwise I subtract the item's part from the total input and ask `plan_levels::largest_share` how much of that part fits under the ceiling. A negative share means the level is too high even without the item. Any other share turns into "at most weekly × share" in the item's unit.

The sheet gathers the facts, including the method and livestock when set, and a seven-day grid. Each dosing day in the grid shows weekly ÷ day count, and the change day's column is marked. The totals get extra target and limit columns only when a method or livestock is chosen. Labels are only for bottles mixed by hand. A `diy_sol` item lists its salt and grams, and its mg/ml is the fractions scaled by grams × 1000 ÷ water. A catalogue compound with a recipe lists its parts and uses the recipe's water, with the fractions taken as already per ml. Anything else gets no label, and the "sol" pseudo-element is left out of the contents.

Tests should pin down `largest_share`. When the doses exactly produce a band whose high is the ceiling, the share should be 1. The highest of `peaks` should equal the band's high, and there should be no peaks without a water change. Beyond that: the plan file should round-trip the method and livestock names, and the targets reader should be fuzzed and checked on the shipped file. The warning wording and the three branches deserve their own cases.